The formula evaluator still uses Borland-style naming. Types carry a T prefix (TProgramBuilder, TOperation, TInstruction, TFormulaProgram, TCompiledFormula, TCalculForm), and parameters are capitalised like members (Program, Operation, Left, Right, Value, ErrorText). This clashes with the rest of the modern C++ code and makes a parameter look like a field. We want the program builder and its neighbours to follow one convention: PascalCase type names without the prefix, and lowercase parameter names. Behaviour, output and tests must stay exactly as they are.

The program builder turns a reduced formula into register instructions. Emit looks up a key made of operation, code and the two operand registers in emitted_ and returns the register it already has. Otherwise it tries to Fold the step into a new constant register when both operands are constant. If that fails, it allocates a target register and, for costly operations, assigns a memo slot. IsCostly treats Power and every library function except square, root and absolute value as costly. None of this logic is wrong. The only problem is naming. TProgramBuilder, THash, TKey and the TOperation, TInstruction and TFormulaProgram types it uses all carry the old T prefix, and the constructor and Emit take capitalised parameters (Program, Operation, Code, Left, Right) that read like members.

I am doing a pure rename, not folding in other clean-ups. Mixing in behaviour changes would make a wide rename hard to review. The struct fields keep their capitalised names: Key still has Operation, Code, Left and Right, and Instruction still has Target and Memo. Those are data members, and the convention for members stays as it is. So only types and function parameters change. The enum TOperation becomes Opcode rather than Operation, because a type named Operation would collide with the Key field of the same name. The nested helpers become Key and Hash. Both are private to ProgramBuilder, so these names don't leak.

The rename has to be consistent everywhere. That covers the builder header's declarations and its unordered_map<Key, int, Hash>, plus RunStep in the step header, which switches on Opcode and takes lowercase parameters. CompiledFormula becomes the class name, and its Run takes an Evaluator in place of TCalculForm, which means the include changes to Evaluator.h. TProgramStart becomes ProgramStart, TResultMemo becomes ResultMemo, the compiler tests' Listing helper takes the new type names, and their case struct is renamed too. I still need to search the whole project for any remaining T-prefixed uses, such as other callers of Evaluator or FormulaProgram, so the build doesn't break.

I need to watch for shadowing. Inside Emit the new parameter code must not clash with the CodeSqr-style constants, and it doesn't. Comments that mention ErrorText or Operation(Left, Right) are stale but harmless. No new test is needed, because the existing listing tests already pin the behaviour: the same instruction order, the "m" markers for memoised steps, and the folding results. They must pass unchanged, which shows the rename altered nothing observable.